When a .xls cell is written with the value it already holds, the workbook still records it as an edit, so saving can rewrite a cell that did not change. Writing an unchanged value should leave the cell exactly as it was read, as .xlsx already does.

Today WriteText and WriteNumber in XlsWorkbook each store the new CellValue in sheets_[active_].cells and also put it unconditionally into edits_[active_] for that address. Every write therefore becomes an edit, even when the value is identical, and Save probably re-encodes those cells rather than keeping their original records. I want one shared private Write(row, col, value). It uses try_emplace on the sheet's cell map. If the cell already existed and compares equal to the new value, it returns and touches nothing. Otherwise it stores the value and records the edit. An empty cell being written is always a real change, even if the value equals a default-constructed one, so checking `made` matters. WriteDate probably needs the same treatment; I still need to look at it. Address checking stays in the callers.

The test copies sample.xls twice. On one copy it writes the cells' existing text and number, and on both it sets the same fill, then saves. The two saved files must be byte-identical.